When the application terminates, work still running on the global dispatch queue can outlive the teardown and touch process-wide statics after they are destroyed. One case is a thumbnail being generated while the process exits. Termination should not finish until the global queue's tasks have ended. That way background work always runs against live state, and shutdown no longer risks crashes or undefined behaviour.

Today terminateApplication takes each window's root view controller off, clears it, and then resets RunLoop::main(). Nothing waits for tasks already dispatched to DispatchQueue::global(). A task such as thumbnail creation through ThumbnailCache::shared() can still be running while static destructors run, and the cache is a function-local static that gets destroyed at exit. I will call DispatchQueue::global().waitUntilIdle() after the windows are cleared and before the run loop reset, so the statics those tasks use still exist. Waiting only covers an orderly termination, though. The process may exit without passing through terminateApplication, so I will also make the thumbnail cache a leaked heap object that is never destroyed. That is cheaper than relying on every exit path to wait. A task that never ends would block termination, so I should check whether any global-queue work can wait on the main thread.

The test has to show that termination really waits. I will add a delegate whose willTerminate fulfils a promise, and queue a global task that blocks on that future and then sets an atomic flag. If terminateApplication returns with the flag still unset, the wait is missing. willTerminate probably fires before the wait, because the test would otherwise deadlock, so its order in terminateApplication still needs a check. The test should call waitUntilIdle again at the end so that no task outlives the test's locals.